The window tests still reach into the main window by calling its slots by name, for example the save-devices, reboot and colour-changed handlers. Those are internals that should be free to change, and calling them skips whatever a user actually meets: a disabled button, or a status that appears only once the event loop runs. The reboot wait intervals are also bare millisecond integers in the window settings, with no unit carried in the type. I want the tests to act only through the visible controls and to give the reboot timings as real durations, so they keep checking behaviour as the window's internals change.

The devices-tab test builds its window settings with a helper that takes two integer defaults, 3000 and 1000. It copies them into `reboot_first_check_ms` and `reboot_next_check_ms`, and its comment says those are the product's own values. Now that the reboot timing lives in a grouped pair of `std::chrono` durations, I split the helper in two. The plain overload keeps the 20 ms initial load delay and leaves the reboot checks exactly as the product sets them, so it no longer restates two numbers that could drift. The overload that takes two integers wraps them in `std::chrono::milliseconds` for the tests that want fast polling, such as `settings(5, 5)`. The other test fixture that sets 100 and 50 moves to the same duration form.

Several tests press Save Devices by fetching the `QPushButton` and calling `click()`. The harness already has `click` by object name, and other suites use it, so I switch to that for consistency. The harder case is `saveDevices_withoutChangesOrLink`. It calls `onSaveDevicesClicked` and `onRebootClicked` through `QMetaObject::invokeMethod`, which ties the test to slot names and lets it reach an action the UI would not offer. Save Devices is offered only while an option edit is pending, so a real click on a clean form would do nothing.

I could keep invoking the slot, but that is the coupling I want to remove. Instead I enable the button by hand, say in a comment that this is deliberate, and click it. The test then still checks what the action itself reports: "No device changes to save", and after disconnecting the comms manager, the no-interface error. The enable has to be repeated before the second click, because the window may disable the button again after the first.

A subtle point comes with the reboot check that follows. It expects the same no-interface error text that is already in the status bar, so it would pass even if the reboot click did nothing. I clear the status bar's message first so the assertion means something. Whether `pushButton_reboot` is enabled while disconnected still needs a look. If it is not, the click silently does nothing and the test will fail on the cleared status, which at least makes the gap visible.

The reboot status "Reboot sent — waiting for device to reconnect" was compared with `status()` straight after the click. Driving through the UI, I should not assume that text is posted synchronously, so I poll `statuses` with `QTRY_VERIFY`. The next check on the single 0x3B0 frame still follows directly. In the test where the devices never come back, I wait for the same message before `vhid::pull_cable()`. Otherwise the cable could go before the reboot is actually sent, and the test would exercise a different path from "Devices did not reappear after reboot".

The colour-picker tests elsewhere follow the same direction. Instead of setting a stylesheet and invoking a per-button changed slot, they go through a shared helper that answers the colour dialog. The settings-panel test drops its slot column and its local dialog-answering code in favour of that helper. What these tests should pin down is that clicking the real buttons produces the expected status text, the written indices and the frames on the bus, with no dependence on slot names or on the reboot numbers written in by hand.